The unit balance detail ledger ignores the operator's unit grants. An operator limited to certain units sees only those units in the balance summary, yet can still open any unit's ledger rows and running balance. The detail view should honour the same scope and show nothing for a unit outside the operator's grants.

Right now UnitBalanceDetailQuery takes only the database, the unit id and the ledger. It selects every journal row for z.DWID = ? with no regard to who is asking. UnitBalanceSummaryQuery already takes a Session and filters by the operator's unit grants, so the detail is the gap. I'll add a Session parameter and build the scope with UnitScopeIfGranted on the unit's dw_bcbm. The scope condition is written against JC_DWINFO, so I'll put it in an EXISTS subquery on JC_DWINFO u joined to z.DWID. That avoids joining the unit into the row-producing query and leaves the running-balance window alone. The scope's values get appended after unitId.

BalanceDetailWindow::reload has to pass App().session, and the existing detail test passes admin. The new test uses a clerk with unit grants, checking each ledger. For unit b it expects 1 row under Goods and 0 otherwise. For unit a, which is outside the grant, it expects no rows at all. The header comment should say that an out-of-scope unit yields an empty result.